The composite beam report's assumptions row states f_ck and E_cm as Table 3.1's values and cites only that table. The check now reads E_cm as 0.7 of the table's, because the aggregate is not given. The report should say so and explain why, so readers can trace P_Rd and the ratios.

BuildDocument writes a row titled "f_ck, E_cm of the sheets' stages" with r.dFck and r.dEcm in MPa. Its reference cell cites only EN 1992-1-1 Table 3.1. The input names the concrete by class, never by aggregate. The checker therefore now reads E_cm at ECM_AGGREGATE_LEAST, sandstone's 0.7 under 3.1.3(2), because that is the least modulus and gives the lowest P_Rd in (6.19). The printed value is that reduced modulus, so a reader comparing it with Table 3.1 would see a mismatch with no explanation.

The fix belongs in the reference text, not in the value. The value is already what the check used, and it should stay the number the hand calculation reproduces. I extend the note to say that E_cm is 0.7 times the table's, that the aggregate is not given, and that sandstone's factor is taken as the least because it gives the lowest P_Rd. The row's unit and values do not change. The workbook test already pins the new numbers, such as P_Rd 54.28 and M_Rd 653.65. The reference cell's text probably needs no separate test.